The withholding form opens empty, so users must retype the same tax code, rates and percentage on every document. Esc also drops out of it silently. The form should open with sensible proposed values while no fee is typed. It should stay on screen until it is accepted with F10 or the withholding is cancelled with F3.

Today `WithholdingForm::run` calls `forms::dataEntry` once and returns false whenever the entry is not confirmed. Esc and F3 therefore end it the same way, and F3 works only because `dropWithholding` pushes an Esc onto the console queue. That queued key could leak into the screen that follows. I want F3 to end the form on its own, since a form key returning true already does that. `run` then loops: a confirmed entry returns whether DOCRIT is not "N", and an unconfirmed one reopens the form unless DOCRIT is already "N".

For the defaults I am declaring `proposeDefaults` next to `read` and `assign`, so VRITEN can call it between reading and assigning the variables. It acts only while the fee is zero, so typed values are never overwritten. It fills tax code 1040 when empty and sets the percentage subject to income tax to what the kind proposes. On a new document (ESISTE not set) of a company not on the flat-rate scheme, it also fills VAT rate 22 and withholding rate 20 when they are empty. The 20 applies only when the party is not a private person. That needs the party's record for purchases too, so the lookup must pick "F" or "C" by document class. `customerRegime` should stay sale-only. Tests should pin each of these conditions, F3 returning false with DOCRIT "N" and no leftover key, and Esc reopening the form.